The little-endian field readers and writers, the name upper-casing and the file and diagnostics plumbing all live inside the archive library today, although none of them is specific to the archive format. A second tool that lists an archive's members, and its tests, need the same pieces. As things stand they would have to depend on the archive internals just to read a 32-bit field. These general utilities should live in a shared layer that anything can use. The archive format itself should stay where it is, and reading and writing archives must behave exactly as before.

At present the archive code owns everything it touches. The reader decodes the member count with GetU16 and each directory entry's offset, packed, unpacked and kind fields with GetU32, all unqualified inside namespace archive. The writer does the same with PutU32 and PutU16, includes its own upper-case-name header, and reports errors through a Format helper. Its constructor takes a Diagnostics and a FileStore. The reader tests corrupt archives on purpose by calling archive::PutU16 and archive::PutU32 on header and entry fields, and read the packed size back with archive::GetU32.

I want a listing tool with its own tests, and those tests already need to poke entry fields with PutU32. The problem is that the byte helpers, name upper-casing, formatting, diagnostics and file store sit in the archive namespace. Either the new tool pulls in archive internals for trivial utilities, or it copies them. Neither is good. These are not archive concepts, so I am moving them into a base namespace, with a base/sjis.h header taking over from the archive-local upper-case-name header.

The obvious shortcut is to move the definitions and leave using-declarations in namespace archive, so that archive::PutU32 keeps compiling. I would rather not. It leaves two spellings for the same function, and new code would keep reaching for the archive one. So every caller names base:: explicitly: the reader's field decoding, the writer's Spool and FinishArchive, its WrittenFile handle and its error messages, and these tests. What stays in archive is the format itself: kCountOffset, the kEntry*Field offsets, kMostUnpackedSize and the ArchiveReader/ArchiveContents types. The tests keep qualifying those with archive::. Only the helper calls change namespace.

Behaviour must not move at all. The helpers keep the same byte order and widths, so a count written with PutU16 as 65535 still reads back as 65535 through DeclaredCount. The offset fix-up in FinishArchive, which is GetU32 plus dataStart written back with PutU32, must produce identical files. One wrinkle is that FinishArchive passes a uint32_t cast of count_ to PutU16. That narrowing existed before, and I am not touching it here. Name upper-casing must treat Shift-JIS bytes the same way it did. The new listing test escapes a name beginning with bytes 0x82 0xA0, and that test only passes if upper-casing leaves those lead and trail bytes intact.

Beyond the files I am editing, the build definitions need a look. The archive library has to depend on the new base library, and the test targets probably need it too. Any other caller of Format, Diagnostics or FileStore outside the archive code probably needs the same qualification, so I will search for the remaining unqualified uses. Some of the continuation lines in the tests will sit three columns off after the rename. A formatter run should tidy that.

For tests, the existing reader tests are the regression guard, and their assertions stay unchanged. They still must report kDirectoryPastEnd for a count of 65535, and kTooLarge for an unpacked size of 0xFFFFFFFF or kMostUnpackedSize + 1. They must give kBeyondPackedSize just over 256 times the packed size and kShorterThanRecorded at exactly that limit. They must report kLongerThanRecorded, kCorruptStream and kBytesAfterStream for the other corruptions, and ArchiveContents must still stop at the first unreadable member. The new listing tests then show that a tool outside archive can use base::PutU32 to damage an entry and still see the effect through the reader.